The write-merging stage hands its output on in many tiny scraps: every fragment of a line, every line break and every continuation break goes out as a separate piece, even though most of the text passes through unchanged. That means many small writes for ordinary pages. The stage should hand on unchanged stretches of text in long pieces and break them only where a write joins the run before it. The merged output must stay byte for byte the same, however the input is split into pieces, and the stage must hold back no more than the pipeline's look-ahead allows.

Right now `Take` writes as it scans. `AddToLine` puts each fragment between carriage returns. A continuation's line break is put on its own. `EndLine` puts the break of a non-write line, while a write line's break is held back so the next operand may join. `CloseRun` later emits that held break when a non-write line or the end of the text closes the run. The output is correct, but a long run of plain lines turns into two puts per line. Nothing is gained by that, because only a joining write ever changes the text: its preceding line break and its statement word give way to the operand separator.

I want to stop copying fragment by fragment and remember, in a `copied_` offset into the current call's text, how much has been handed on. `AddToLine` then only tracks measure and the last two bytes. When `StartLine` finds a write that joins the open run, it hands on the text up to just before that line's break, puts the join or continuation separator, and moves `copied_` past the statement word. Everything else, including line breaks of plain lines, continuation breaks and lone CRs, is already in the text and goes out with it. A new `HandOn` puts the range from `copied_` to a given end and returns that end, which is the count `Take` reports as consumed. At the end of the final text, one line break is put if anything was ever seen. That replaces the final `EndLine` and `CloseRun`.

One could keep the held-back break as state, as the code suggests, and emit it later. But then the break would not be part of a contiguous stretch of text, and the pieces would split again at every write line. Dropping it means cutting the copied range, so the break and the head behind it have to arrive in the same piece. For that reason, when a CR is found with fewer than `kBreakAndHead` bytes from it on and the text is not final, `Take` hands on up to the CR and returns there, and the caller brings the break back with the next piece. The old check on a short head at line start now only concerns the text's first line. I add a static_assert that `kBreakAndHead` does not exceed `kLookAhead`, because the stage must not hold back more than that.

The subtraction `start - kLineBreak.size()` needs care. It is safe only if a joining write never sits at offset 0 of a call's text. That holds because a later piece begins at a held-back CR, so `atLineStart_` is false there, and on the very first call `runOpen_` is still false. `copied_` resets to 0 on every call, since offsets are per call. `runOpen_` now simply follows `writeLine_` when no join happens, and `CloseRun` goes away.

On a final piece the short-head hold-back is skipped, so `IsWriteLine` can still receive a head shorter than `kLineHeadBytes`, as it could before. Empty input must still produce nothing, which the `started_` guard keeps. A trailing CRLF followed by the end of input must still give exactly one final break.

Tests should feed the same inputs split at every possible offset and compare the result with an unsplit run. They should cover runs of writes that join and that wrap into continuation, writes whose " _" continuation spans a piece boundary, lone CRs, plain lines between runs, and input without a trailing break. The recorded pieces should also be checked: plain text between joins should come through as one piece, and no call should hold back more than the look-ahead.